A message catalogue larger than 16 MB is currently refused as damaged without being looked at. The warning appears and messages stay in English, even when the file is a sound catalogue that only carries a large section the translator skips, or is mostly trailing holes. That is wrong: size says nothing about whether a file is a catalogue. Such catalogues should be used, and their messages should come out in French. A large file that is not a catalogue should still be refused quickly, without its bulk being read into memory.

Today `read_whole_file` compares `st_size` against `largest_catalogue` (16 MB). Anything larger is judged damaged unread. Anything smaller is read whole and handed to `catalogue_is_sound`. The size cap is a proxy for "don't read a huge file into memory", and it turns away legitimate files. Examples are a catalogue with an extra 18 MB section of a kind the loader passes over, or a sparse file whose tail past the first zero tag is all holes. The loader itself stops at a zero tag or zero length, so the bytes after that point never matter. Reading them is wasted time and memory.

Rather than pick a bigger cap, I want to judge the file by its structure. I will check the magic and walk the section heads with `pread`: five bytes each, a tag and a 32-bit length. This finds where the loader would stop and rejects frames that overrun the file, repeat a kind, or name dependencies. That walk already exists inside `catalogue_is_sound` over an in-memory buffer. I'll factor it into a template taking a head reader and a visitor, so the file-based check and the memory check share one definition of how sections are read and cannot drift apart. The file check reports `end`, and the loader allocates and reads only that many bytes. It uses `pread` at explicit offsets, since the frame walk has already moved nothing but reading by offset is clearer. The contents are still checked by `catalogue_is_sound` on the truncated buffer.

There are edge cases to handle. A zero tag where the holes begin, right after the catalogue's own sections, gives a small `end` even for a terabyte sparse file, which is what makes the huge sparse tests pass. A file that isn't a catalogue fails the magic comparison on its first bytes, so even a terabyte of it costs one small read. A genuine catalogue whose `end` is huge must still be refused, because the translator takes an `int` length. So `end` above `numeric_limits<int>::max()` counts as damaged, and an allocation failure stays damaged rather than fatal.

The tests should pin all of this down. The 3 GB and 1 TB sparse catalogues must now chop with French output and no warning. An 18 MB catalogue built by appending a section with tag 0x50 must also work in French. A 1 TB sparse file that begins with plain text must still produce the damaged warning and English output. The existing lengthened-first-section case must keep being refused. The sparse helper's comment should note that the translator stops at the first zero tag, which is why the file remains a catalogue.